With end-reservoir coupling, when the collector outflow temperature tf is at or above the supply temperature twv, the energy split shrinks the collector heat below what the collector delivers. Heat that is already hot enough should be used in full. The table-driven reservoir test should cover this case.

Today energie_aufteilung, under "E" coupling with twfflag 'N' and tf different from t_unten, always sets r to P·(twv − t_unten)/(tf − t_unten). That ratio makes sense while tf < twv, where the we pump has to lift the flow up to twv. Once tf reaches twv the ratio is 1, and above twv it falls below 1, so heat the collector delivers above twv is dropped. I keep the ratio for tf below twv and pass P through unchanged at or above twv. That matches the twfflag 'J' path, which already returns P. Clamping only the ratio would give the same result but would say less about what is meant. The tf == t_unten guard stays as it is.

The test should pin both sides of the boundary. With P = 2 and twv = 50 as in the existing rows, the expected split is 2.0 at tf = 70 and also at tf exactly 50, so the cutoff is inclusive. The existing 30 °C and t_unten rows keep their expected values.